Group boxes built from a control description don't appear on the dialog. Their caption and frame are missing, so the fields inside them look ungrouped and unlabeled. Group boxes should show up as soon as the dialog is built, just like the other controls.

create_group_box makes a BUTTON with BS_GROUPBOX and WS_EX_CONTROLPARENT, so dialog keys reach the fields inside it. Its style is WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | BS_GROUPBOX with no WS_VISIBLE. A child window created without WS_VISIBLE stays hidden until someone calls ShowWindow. That is probably why the frame and caption never draw. It may also hide the fields, if they are created as children of the box.

The smallest fix is to add WS_VISIBLE to the style, so the box is visible from creation. A ShowWindow call after creation would also work, but it adds a step that can be forgotten. If other control creators already pass WS_VISIBLE, I'd rather match them, but I still need to check how they create their windows. I also need to check whether any code shows the box later and now does it twice, and whether anything meant to keep the box hidden on purpose. A test should build a description with a group box and check that IsWindowVisible is true for the box and for the fields inside it.